At a scale factor above 1, releasing a button over the last half point of an embedded X11 surface view makes Qt report that the pointer left the view, although it is still over the window. A wheel notch that follows without any motion then lands in the wrong place. The pointer position the surface receives should stay on the window in this case.

Right now the queued handler in leaveEvent forwards pixelAt(mapFromGlobal(QCursor::pos())) to surfacePointerMoved. QCursor::pos() only has the pointer to the whole point. Over the last half point of the view that rounds past the edge, so covers-style checks in pixelAt find the position outside. It is then passed through unclamped, and m_pointerAt keeps the stale spot. The desktop's X server knows the pointer to the device pixel, so I want a query against it. I'll add pointerIn to the desktop X11 helpers. It issues xcb_query_pointer on the host window and returns win_x and win_y only when same_screen is set. It returns nothing when there is no reply, and it waits for that reply.

In the view, pointerNow divides that answer by the window's devicePixelRatio and subtracts the view's offset in the host. It falls back to QCursor::pos() when there is no desktop connection, no native id, no window handle, or no usable answer. I'll pull the in-view test out of pixelAt into covers so leaveEvent can reuse it. The handler then updates m_pointerAt only when the precise position is on the view, and still reports the move either way. A test should release at a fractional position just inside the right or bottom edge at scale 2, then send a wheel event, and check that the event targets the clamped last pixel rather than a spot outside the window.